The player status endpoint reports duration, ended, error, loading, playing, position and the gapless track count, but nothing else. The web side cannot tell which Load a status belongs to. It also cannot learn that a preload it announced was dropped without being played. That happens when a preload fails or is held back at a device switch. The status should expose both, so the client can match a status to its stream and announce the next track again.

Today `handle_player_status` serialises the `PlayerStatus` fields into a JSON object with keys in alphabetical order: duration, ended, error, loading, playing, position, trackGen. The player already counts gapless hand-overs in `track_gen`. It has no counter for Load commands and none for preloads that are given up. I am adding two `uint64_t` counters to the status struct: `load_count` and `preload_drops`. A drop counts only when nothing newer supersedes the preload. So a failed preload, or one dropped at a device switch, increments it. A preload replaced by another Preload, or cleared by a Load, does not. The reload after a device switch is not a new load either. The player-side tests pin down those rules. In the endpoint I expose the counters as `loadCount` and `preloadDrops` and keep the alphabetical placement, so the serialised order stays stable.

The conformance test in this file compares exact response bodies, so both expectations need updating. The fresh status now carries `"loadCount":0` and `"preloadDrops":0` in sorted position. The populated case sets `load_count = 7` and `preload_drops = 2` and expects them between error and loading, and between position and trackGen. That case also keeps the maximum `track_gen` value, which confirms that large unsigned counters still serialise as exact integers. The expected strings are long, so I split each across two adjacent raw literals.